Brovask's command line has only a folder option, help and version, and "--help" prints nothing but the one usage line. The extractor is meant to gain two switches: -s/--sounds, to also take the sounds out of packages that hold no music, and -p/--by-package, to put each package's files in a folder named after it. Both long and short forms should work, and the short ones should combine getopt-style, with -d able to end such a group ("-sp", "-spd DIR", "-sdDIR"). Help should list every option. Anything that looks like an option but isn't one must still be read as a file name or mask.

Today main walks the arguments in order. "--version" ends the run, "--help" or "-h" sets a help flag and breaks, "--" ends the options, and anything starting with "-d" takes its folder from the rest of the argument or from the next one. The first argument that is none of these becomes the first pattern. Help and a missing pattern both end up printing only UsageText. Nothing about the options reaches package processing. ProcessPackage takes only the search entry, and WorkOnPackage calls ExtractMusic with just the file and tables.

The switches need somewhere to travel. I'll fill in a TExtractOptions value with Sounds and ByPackage while parsing. That value goes through ProcessPackage and WorkOnPackage into ExtractMusic. Since by-package output needs a folder name, entry.Name goes along too. ExtractMusic will take both but leave them unused for now. This step is about the command line and the plumbing, and the extraction behaviour can follow on its own. The ProcessPackage declaration gets a default of {}, so other callers probably keep compiling unchanged. That still needs a check across the project.

For parsing, the code already follows getopt for "-d", so I'll follow getopt for clustering too rather than invent a separate scheme. A small predicate, IsOptionCluster, decides whether an argument is a cluster. It must start with a single "-", have at least one more character, and its letters must all be s, p or h until an optional d, after which the rest is the folder. Any other letter makes the whole argument a pattern. So "-hx", "-sx" and "-S" match files, and so do near-misses of long names like "--sound". Bare "-d" and "-dDIR" still count as clusters, because d in the first position returns true straight away, so the old forms keep working. I also considered letting unknown letters be usage errors. That would break the rule that "Brovask -x" matches a file named "-x".

Within a cluster the letters act in order. h prints help and returns 0 at once, so "-sh a.umx" gives help. s and p set their flags. d takes the remainder, or the next argument if d is last, then stops the cluster. An empty folder, as in a trailing "-sd", still reports NoFolderGiven and exits with ExitUsage. Because d consumes the rest, "-sdh" means folder "h", not help. The long forms are exact matches that continue the loop. "--help" now prints help directly instead of setting a flag, so the help variable goes away. Help becomes its own PrintHelp: UsageText followed by every entry of OptionHelpLines. Running with no pattern still prints only the usage line. Of several "-d", the last one still wins.

The texts file needs the OptionHelpLines table. The test helpers need a Help() that builds the same lines. The top comment in main should list the new options and the clustering.

Tests should pin down several things. "--help" and "-h" print the full help, even after "-d out" and even with text following. Switches without a pattern, alone, long, or clustered, print the usage line. "-ps -h" and "-sh a.umx" give help. "-s a.umx" and "-p -- -h" go on to read the named file. "-sx", "--sound" and "-S" are patterns that find nothing. "-ssd out" and "-sdout" both create the folder and extract into it.